The test sources aren't formatted consistently. Include order varies by file: QPushButton comes before QPointer, QtTest is mixed in among the other Qt headers, and project headers are out of alphabetical order. Trailing comments are aligned into columns in some places and not in others. Closing braces of anonymous namespaces are sometimes bare and sometimes commented. Long stream and argument lines wrap differently from file to file. The sources should match the project's automatic formatter so that running it changes nothing and real edits are not buried in whitespace churn. Behaviour must stay exactly the same.

The message-box test file currently lists its Qt includes with QPushButton before QPointer. It closes the anonymous namespace holding the fake responder, with m_pulsar and m_temporizador, with a bare brace. The data rows in the message test are hand-wrapped so that each continuation lines up under the row name. None of this affects behaviour. It only means the file does not match what the formatter produces, so running the formatter on the tree leaves a noisy result.

I'll apply the formatter's output rather than tidy by hand. Hand-tidying would drift again and cause the same churn on the next edit. In this file, QPointer goes ahead of QPushButton, and the namespace close gets a "// namespace" comment as other files already have. The newRow chains get rewrapped the formatter's way. Short rows keep their first values on the newRow line and break before the title string. The two confirmation rows break right after the row name and put the rest on two indented lines, breaking again before the title string. Trailing comments elsewhere lose their column alignment and use a single space. Empty override bodies become "{ }". Long const QString initialisers break before the "=".

The main risk is changing values by accident while rewrapping the data rows. Each row has to keep the same order of type, pressed button, title, icon, button list, default button and expected answer. For example, "confirmación, Sí" must still press "Sí", keep "No" as the default and expect kRespuestaSi. Row names, including the accented ones, must stay byte-identical so test selection by name still works. Reordering includes is only safe if no header depends on an earlier one, which is probably true for these Qt and project headers, but the build will confirm it.

Other test files and the header with the TipoMensaje enum get the same formatting pass. No test needs to be added. The existing suite should build and pass with the same rows and results. A second formatter run over the tree should produce no changes.